The COM port list's tooltips misreport several ports. A network address such as a socket URL is checked as a file and shown as "not present", even though no local device is involved. A device path with options, such as "/dev/null?rs485", is also called absent although the device exists. A port that falls back to its default device gives no reason for its mapping. RS-485 ports say nothing about direction control. The tooltip should explain each port's mapping correctly so that users can trust it when they pick a line.

Today PortTooltip resolves the port and adds a source prefix: "VORNAK_COM<n>, " for the environment, "Port Map, " for the resolver and nothing for the default. It then runs std::filesystem::exists on the whole device string. A "socket://…" address therefore always reads "not present". A path carrying "?rs485" fails the check as well, because the option is part of the string. The default case gives no reason at all. Now that ports can also be assigned from a rescan of present serial devices, a "found" source also has to be named.

The fix is to give every source a word, "default" included, and to parse the line address first. For socket and RFC 2217 kinds I skip the presence check and say where the line settings come from. For local devices I check only the target with the options stripped off. If parsing fails, the parser's error is appended. For RS-485 I add the direction control once it is known, and otherwise say it becomes known after the first open. Writing a separate note builder keeps the source wording apart from the line-kind logic.

The test has to become deterministic about COM3. With found devices in play, COM3 could map to whatever serial hardware the test machine has. I rescan against a nonexistent root before opening the dialog, which probably leaves no found devices, and I rescan normally afterwards to restore the real state. COM3's presence still depends on the machine, so the test only pins the "(default, " prefix. COM5 (socket with ?echo) and COM6 (/dev/null?rs485) get exact strings. COM6 shows "present" because only the target is checked, and its direction control is not yet known. The RFC 2217 wording may deserve a case of its own later.